When a user confirms picks in the friend picker, the SDK logs a "SelectedUsers" line. That line contains each user's uuid exactly as the server sent it. A uuid with a line break can fake a second log line, such as one that looks like an error. A uuid with terminal escape sequences can clear or rewrite the screen of whoever reads the log. The logged text should escape control characters so each record stays one honest line. The app must still receive the uuid unchanged.

Today `okButtonAction` hands `finish` a callback that logs " SelectedUsers: " + logged + "\n\n". The `logged` description embeds server fields verbatim, including each uuid. A newline in the uuid starts what looks like a fresh record, for example "[E] api.cc:1:1 load: forged". ESC sequences reach the terminal raw. The tab picker's friends and chat confirmations build their log lines the same way, so they need the same fix. Server error text printed by dudaruv-cli is another path where server text reaches a terminal, and it gets the same treatment.

I won't escape inside `SdkLog::i` as a whole. The trailing "\n\n", and the tab picker's " selectedChat: \n", are deliberate formatting and must stay real line breaks. So I escape only the server-derived description, using a shared `escapeControlCharacters` helper. I also won't clean the uuid in the model, because the app is owed the uuid as it came.

The helper changes only control characters and ill-formed bytes:
- C0 controls and DEL become escapes such as \n or \x1B.
- C1 controls, encoded or as lone bytes, are escaped too, since a lone 0x9B acts as CSI on an 8-bit terminal.
- Valid UTF-8 such as Korean names passes through untouched, as do backslashes and quotes.

The test takes the fixture with id 1002, sets its uuid to a forged string with "\n[E] api.cc…" and "\x1b[2J\x1b[H", and serves it. It then taps Alice and OK. It asserts three things:
- Exactly one outcome call returns one user whose uuid equals the raw string.
- The log contains the full escaped SelectedUsers line, with "\x1B" spelled in uppercase, followed by the real "\n\n".
- The log contains no raw ESC byte and no "\n[E] api.cc".